Three test files each carry an identical copy of a helper that checks, through /proc, whether a process is still running rather than gone or a zombie. These copies can drift apart. The wanted outcome is one shared definition that all of these tests use, so that a fix reaches every caller.

Today this process test file defines its own is_running(pid_t). It reads the first line of /proc/<pid>/stat and finds the last ')', so a command name that contains parentheses does not confuse it. It then treats the process as running only if the state character two places after that bracket exists and is not 'Z'. Two orx plugin tests hold word-for-word copies. I want a single definition in a shared testing header under quorvel::testing. Each file then includes that header and keeps its short, unqualified calls through a using-declaration. This way the test bodies and other helpers such as eventually need no edits.

The behaviour has to stay exactly the same, including returning false when the stat file cannot be read. The shared header's build target probably needs adding to each test target's dependencies. The includes each file brought in only for the local copy, such as fstream, are worth checking to see whether anything still uses them. The existing tests that rely on is_running already pin this down. In the same spirit, the fuzzers now use a shared is_valid_utf8 from base/text.hpp in place of fuzz_support's copy.